When the handheld's envelope pass removes an envelope, the envelope's captured transactions have to leave the handheld first. Otherwise, a failure between the two steps can strand those transactions on the handheld, with no envelope left to clear them later. I want this ordering to be explicit and reusable. A failed transaction delete should be logged and keep the envelope, so the next synchronization can finish the job.

The passes header declares each expense step the driver runs in order. None of them offers a way to clear an envelope's transactions as a unit. The envelope pass probably does this inline before it removes the envelope record, but I still need to check that and whether it stops when a delete fails. The danger is ordering. If the envelope goes first and a later delete fails, the orphaned transactions have no envelope whose removal would sweep them away again. So I am declaring `DeleteEnvelopeTransactions(envelopeId, envelope, folder, wrote)` beside the other passes. It takes the envelope's name and folder only so a failure line can name them, and `wrote` follows the convention the other passes use. It returns a plain bool, and false means at least one delete failed and was logged. The header now needs `<string>`.

The envelope pass then has to call this and skip the envelope delete on false. A test should pin that down. First, when one transaction delete fails, the envelope stays and the log line names envelope and folder. Second, a later run deletes the remaining transactions and then the envelope. Third, `wrote` is set only when something was actually deleted.